When the host takes the keyboard while the editor's message box is open, the editor still holds on to it. It also later hands focus back to wherever the host had it, even though the host has moved it on itself. The editor should let go of the keyboard while the box waits for its answer. It should not pull focus back afterwards, so the host's shortcuts keep working.

Today the X11 FocusOut handler ignores changes that are not NotifyNormal, and those whose detail is NotifyInferior or NotifyPointer. Otherwise it asks XGetInputFocus where the focus went, and if it is not our window it calls KeyboardTakenAway. That closes a text entry and dismisses a menu, but a message box stays open, so the keyboard stays held. The X11FocusReturn helper still remembers the host window and revert mode from when we took focus. So whenever the keyboard is next released, GiveBack would move the focus back to that old host window, which undoes the host's own choice.

In the same branch, before KeyboardTakenAway, I call mX->focus.Forget() so that the next GiveBack moves nothing. I could instead check inside GiveBack where the focus currently is. But the host has already told us through FocusOut, and the header already says that focus the host moved elsewhere stays where it is, so clearing the held flag is the simpler fix. The shared IGraphics side has to handle the rest. KeyboardTakenAway must let go (not held) while a box stays open, and take the keyboard again on a press in the box or when a new overlay opens. Tests should check that the taken/let-go changes alternate across HostTakesTheKeyboard, ClickBox, ClickOK and a fresh Ask.